The qdtool helper that loads a timetable-system folder still goes through the old FahrplansystemLaden function, not the loader the program itself uses at startup. The tool's load should follow the real program path, including the extended settings' folder choices, so its results match what users see.

Today TSystemLaden creates the global objects, sets QuoradaEinstellungen to defaults and calls FahrplansystemLaden(ordner, callback). The callback turns each message into a stderr line, replacing '\r' with a blank, and answers "Ignorieren". That free function is not the path the program start takes. The start path is the TFahrplansystemLader class in shell, built from the folder plus TLadeOrdner::Aus(*ErweiterteEinstellungen), and Laden returns a TStartLadeErgebnis. So I construct that loader and call Laden with an empty first argument and the same message callback. I also switch the header include, change Ergebnis to TStartLadeErgebnis and include ErweiterteEinstellungen.h.

The GlobaleObjekte tests that called FahrplansystemLaden directly no longer fit there, so they leave that file. The empty-folder and abort behaviour probably still needs coverage wherever the loader is tested. Callers of TSystemLaden that read Ergebnis fields need a check against the new result type. A test should pin down that an empty folder still produces the ordered, blank-joined messages.